Builds without PNG or GIF support lack any way to ask a PNG or GIF stream for its picture size. Callers that probe dimensions should get the same clear "unreadable: unsupported" error these builds already give for decoding, rather than failing to link or behaving inconsistently.

In this file, each PNG and GIF entry point is a fallback body. ReadGif calls RaiseUnreadable with the format name, the source name and Unsupported("GIF"). EncodePng throws EInvalidGraphic with a "Cannot write PNG file" message. A header-only size query is probably being added to the shared interface, to read dimensions from a TStream without decoding. When it is, the stub build also needs matching definitions, or the link probably fails whenever PNG or GIF support is compiled out.

I am adding PngHeaderSize and GifHeaderSize returning TPictureSize. Both just call RaiseUnreadable, the same way the existing readers do, so a size probe fails with the same wording as a full read. I am not returning a zero size. That would let callers mistake an unsupported format for an empty picture. The stream argument stays unnamed and untouched.

The real implementations and the header declarations still need to be added elsewhere. A test should check that, in a stub build, asking either format for its size raises the same unreadable error as reading it, and that the error names the source.